ROMs and folders whose names are not valid UTF-8, such as Latin-1 or CP437 names copied from old disks, cannot be used from the ROM chooser. A name like "Pokémon.smc" stored as Latin-1 loses its odd bytes when listed, so the shown entry no longer names the file and opening it fails. Any byte string the system allows should be listed, opened and reopened as exactly those bytes, including the working folder. A text that stands for no bytes at all should be refused, not quietly changed. The tests should pin this down on real folders.

Folder reading today turns names into text with QFile::decodeName and back with QFile::encodeName. Under a UTF-8 locale a byte that is not part of valid UTF-8 becomes a replacement mark, and the mark encodes to different bytes. So a Latin-1 "Pok\xe9mon.smc" comes out as a name that no longer exists on disk. The folder list shows it, and then opening it, checking it with folderProblem or passing it on to the emulator fails or points at the wrong file. The working folder has the same problem when its path holds such bytes.

The fix is to decode and encode names through one reversible pair, fileNameFromBytes and fileNameToBytes. Valid UTF-8 decodes normally. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, 0xDC00 plus the byte. I use this in FolderReader, in the opening done by folderProblem, and in the working-folder path. I prefer this to keeping raw QByteArrays beside every name. The lists, the natural sort and the ROM field all work on QString already, and this way only the few places that touch the system need to know about bytes.

The edge cases are what the tests here have to pin. The UTF-8 form of an escape itself, ED B3 A9, has to be escaped byte by byte so it cannot collide with the escape of E9. The real U+FFFD bytes must stay a real U+FFFD. Plain text that spells "\udce9" is just text. Overlong forms, code points beyond U+10FFFF and sequences cut short must each escape every byte. A four-byte sequence followed by a Latin-1 byte checks that the decoder goes back to byte mode cleanly. Some texts name no bytes at all: a lone high surrogate, or a low surrogate like 0xDC41 that lies below the escaped range. The encoder must say it was not whole instead of changing the name. The flag has to stay false once set, so I call the encoder again on a fine name to prove a later call does not clear it. Such a text should make folderProblem report a problem and isFolder answer false. fileNameForDisplay must never produce a '?' for any of these rows.

For the names that do round-trip, the test builds a real folder and a file inside it by their exact bytes. It then checks that readFolder lists the same text at both levels and that the folder opens. Last, it checks with ::access on the raw byte path that the text led to the very bytes on disk. Creating the entries has to bypass Qt's own encoding, so I use a helper, makeByBytes. The temporary folder becomes TemporaryFolder, probably because QTemporaryDir's own cleanup goes through the same lossy encoding and could leave such entries behind.

workingFolderPaths gains Latin-1 rows, both with the folder still there and with it deleted. QDir::setCurrent and QDir::rmdir would encode the path the old way, so the test calls ::chdir and ::rmdir on fileNameToBytes(folder). It then expects workingFolderPath to return the escaped text. The existing rows with spaces and the kernel's "(deleted)" mark must still pass.

Elsewhere, FolderReader should also report an open failure or a read that stops early, by checking errno around readdir. The emulator launch must carry names byte for byte and refuse texts that name no bytes. Those have their own tests in the other suites.